On Windows, the command-line tool mishandles working folders and output paths that contain non-ASCII characters, such as accented or non-Latin folder names. Loading a folder can fail with "Working folder not found", and a CSV export path given by the user can point to the wrong place. Paths passed on the command line should work regardless of the characters they contain.

Right now `load_folder` turns the folder string into a path with `fs::path(folder)`, and the `export_review_csv` output option is wrapped the same way in `std::optional<fs::path>(*output)`. These strings reach us as UTF-8. On Windows, a `std::string` given to `fs::path` is read in the active narrow code page, not as UTF-8, so any non-ASCII name is decoded wrongly. `is_directory` then fails, or the export lands on a mangled filename. I'll build both paths with `path_from_utf8` from `brimvale/util/text.h`. I'd rather use that shared helper than add per-call `u8path` or `#ifdef _WIN32` code in each place.

Other places that build paths from user strings probably need the same treatment, and I should check the rest of this file. Opening sound files has a matching problem: `sf_open` with `c_str()` is not portable to wide paths, so that goes through a shared `open_sound_file` helper as well. Printing with `path.string()` in messages may still garble output on Windows, and I'll leave that alone for now. A test should load and export through a folder whose name contains non-ASCII characters and check that the round trip succeeds.